Downloads started from an https mirror are currently allowed to follow a redirect to a plain http address, so a file asked for over TLS can end up fetched in the clear. Such a redirect should end the attempt instead. Plain http sources should keep following redirects to http or https as before.

Right now BeginAttempt resets the easy handle and calls ApplyCommonOptions(easy_), which allows redirects to "http,https" for every request. It then sets CURLOPT_URL from request_.mirrors[mirror_] on its own. Which redirects are acceptable depends on the scheme of that URL, so the shared option setup has to know the URL. I'll have ApplyCommonOptions take the URL, set CURLOPT_URL itself, and narrow CURLOPT_REDIR_PROTOCOLS_STR to "https" when the URL starts with https://. The scheme check should ignore case. The alternative is having each caller override the redirect protocols after the common call, but that repeats the rule in CurlFetch::Start as well, and one caller could easily forget it. So both callers change together and drop their own CURLOPT_URL call. The header gains a string include.

The options are applied again on every attempt after curl_easy_reset, so if a request mixes http and https mirrors, each attempt gets the policy for its current mirror. A refused redirect surfaces as CURLE_UNSUPPORTED_PROTOCOL. I still need to check how the transfer's retry and mirror-fallback logic treats that error. Tests should pin three cases: an https source redirected to http fails, https to https still follows, and an http source may still go to http or https.